Printed lists and bills format numbers differently from the screen. Print output is built with a plain fixed-decimal conversion. A wide list that uses the column template overflows the page instead of fitting. Printouts should show numbers the way the grids do, and wide column lists should fit the printable width.

In the template engine, valueText turns Double and Float values into text with QString::number(v, 'f', decimals). The grid models are moving to a shared formatNumber/formatCell in framework/cellformat.h, so print output would drift from the screen. I'll include that header and call formatNumber(v.toDouble(), decimals) there, so print and grid share one rule. I still need to check how formatNumber treats a negative decimals value. The date and datetime branches stay as they are.

For fitting, renderHtml only knows the sections and fixedPages. The print document now reads html.listWidth and scales or turns the page to landscape from it. So renderHtml resets out->listWidth to 0 and, only when the template has a {{#columns}} block, sums job.master.widths, counting negative widths as 0. Templates without a column block keep listWidth 0, and fitList leaves them untouched. Tests should check that number formatting matches the grid, and that listWidth is the sum of the non-negative widths with {{#columns}} and 0 without it.